The build command's handling of a pkcs11 token needs tightening. It keeps the module path in a separate field and copies it into the Authenticode settings, and so does the sign command. The help text for token keys is written out by hand in each command, so the two already disagree: build says "set0 and set1", sign says "set0 .. set3". Worse, build only reports a token signing error when packing or layout also returns a failure code. A signing error alongside a success code does not stop the build. I want one module setting per command and consistent token help. Any signing error should fail the build with a clear message.

Today RunBuild keeps the PKCS#11 module in BuildOptions::pkcs11_module. It builds SigningKeys from that field. It then makes a local copy of o.authenticode, sets its pkcs11_module from the same field, and uses that copy for CheckAuthenticodeKey and AuthenticodeSignBuiltInstaller. RunSign does the same thing with a copied SignOptions. Both commands register --pkcs11-module through AddPkcs11ModuleOption. The Authenticode options already carry a pkcs11_module field, so the second field only adds copying. If someone forgets one of the copies, the DSA keys and the Authenticode key could end up with different modules.

I'll drop the separate field in both option structs. AddPkcs11ModuleOption will bind directly to authenticode.pkcs11_module, and SigningKeys will be built from it. The local copies then go away: CheckAuthenticodeKey, AuthenticodeSignBuiltInstaller and RunAuthenticodeSign all take the options as given. The one field now feeds both the token DSA keys and the Authenticode key. That matches what the copying already did. RunBuild also declares a source string it never reads. A LoadSet overload that takes no source and discards it internally lets the build code stop carrying that variable. Sign still needs source, so it keeps calling LoadSigningKey with its source parameter.

The error handling is the real bug. After PackAll, keys.SigningError() is only checked inside the `r != kOk` branch. After WriteStagedInstaller, the signing message is returned only when `r != kOk` as well. If the token fails but the packer or writer still returns kOk, the build carries on and may produce an installer with bad blocks. Whether that actually happens depends on how the sign callback reports failure, which I still need to check. Either way the check should not depend on r. After packing I'll test SigningError() first and fail with "signing <failed> failed: …". Only then do I look at r for the "try --method" hint. After layout I'll keep the 2 GiB message ahead of the signing check. An oversize installer is a clearer cause than a signing error that happens alongside it. After that come the signing check, then kErrCannotMake, then the generic layout failure. One edge case: failed may be empty when a signing error occurs after packing. The message still reads acceptably, but I should look at how PackAll fills it.

The help text should have one owner. The --keys and --key descriptions will describe only files. AddPkcs11ModuleOption will look up those options with get_option_no_throw and append the token wording itself. It will say "set0 .. set3" for --keys and give the object=/id= form for --key. That way each command gets the same text, and a command without --key is simply skipped. This only works if --keys and --key are added before AddPkcs11ModuleOption is called. Both commands already do that, and I'll keep that order. The module option's own text will also say that a token signs with its own nonces. Its blocks verify like a key file's blocks do, but the bytes differ. Someone comparing builds should know that.

Any other caller of AddPkcs11ModuleOption, or code that reads the removed pkcs11_module fields, will need a look when I build.

Tests should cover four things. First, a token signing error alongside a kOk result, from either packing or layout, makes build return a failure with the signing message. Second, an oversize plan still reports the 2 GiB message. Third, --pkcs11-module reaches both the DSA keys and Authenticode signing. Fourth, the help for build and sign lists the token forms exactly once each.